The results for a keystroke's accuracy write and for storing a finished level each carry their own German error string, a separate "unreachable" flag and an ok() helper. Elsewhere in the code, outcomes are already carried as a write result. These two should report their write outcome the same way, as one value holding the error kind and its message. The behaviour and wording for the child must not change.

Today `Genauigkeit` and `Weiterschaltung` each have a `fehler` QString, an `ausfall` bool and `ok()`, which returns true when `fehler` is empty. `GenauigkeitAktualisieren` and `StufeWeiterschalten` fill them by hand. They set `ausfall` when `geschrieben.error()` is `WriteError::Unreachable`. On failure they set `fehler` either to the course's own text (`tasteNichtGespeichertText()` or `stufeNichtGespeichertText()`) or to the write's message. This splits a `WriteResult` apart and rebuilds it loosely. Callers have to keep the bool and the string in step.

I'll store a `WriteResult gespeichert`, defaulting to `WriteResult::success()`, in both structs. I'll add a small helper in the implementation that swaps in the course text only for `Unreachable` and passes any other result through unchanged. That keeps the current messages exact. The other option is keeping `ok()` as a forwarder, but that would hide the error kind callers now need to branch on, so I'm dropping it. Callers that read `fehler`, `ausfall` or `ok()` all need updating; I still have to find them. The scripted test account is one such caller: it must build a `CannotWrite` failure from its `writeFailure` string, and store the accuracy only when `gespeichert.ok()`. Tests should check three things: an unreachable write keeps the course wording and the `Unreachable` kind, other failures keep the write's own message, and success stays ok.